The connect action in the main window has no single way to run the connection dialog and get the user's choices back. It needs one call that shows the dialog modally under its own settings key and reports whether the user confirmed. That way the connection code can use port, type, number and wait options directly.

Right now TConnectForm is a plain QDialog. It exposes ConnectType, PortName, PhoneNumber and the two wait flags as members. It saves them to the settings store under whatever SettingsKey the caller sets. Any caller has to build the form, pick the key, exec it and copy the fields out by hand. I want a static Ask(parent, choice) on the form. It creates the dialog with the key "W9CAN", execs it, fills a TConnectChoice from main/MainConnection.h and returns true only on Accepted. The header therefore has to include that file. A free function in the connection code would have to know the form's internals, so the form owns this step.

The subtle point is Cancel. The choice stays untouched, but the dialog still stores its values, exactly as after OK. The comment must say so. The test drives the modal dialog from a QTimer::singleShot. It picks modem, types a number and port, clicks OK, then checks the three fields. Then it presses Return in a second run, expects false, and checks that the stored PortName is still the earlier one.